The read/write dialog works out for itself how a transfer ended. It reads raw status codes off whichever stage is current, guesses whether a read-back has begun, and checks the port's device on the spot to explain a missing link. The command-line tool makes its own version of the same judgement, so the two can disagree. Both the transfer dialog and the port dialog also depend on the whole application and its main window.

The run itself should report how it ended: read, written, verified or not, failed, cancelled, no answer, wrong radio, and what was wrong with the port. Each front end should only display that result. The dialogs should need only what they actually use.

Today `CTransferDlg::OnTimer` pulls `m_run->Current()`, a `TransferState`, and switches on its live `TransferStatus`. The same codes mean different things depending on the stage. `XFER_READ_DONE` or `XFER_READ_FAIL` counts as the end of a verification only when `Verifying()` finds that `Current()` is the read-back. `XFER_WRITE_DONE` means "start verifying" when a read-back exists and "finished" otherwise. `FinishVerification` then asks the run for `ReadBackComplete()` and `Differences()`. `PortErrorText` goes further: at display time it looks up the device for the configured port and asks whether that device is missing or lacks permission. So the dialog holds a whole interpretation of the run. The command-line `Report` has a separate one, built on `DescribeLinkResult` and its own `SearchWillRun` guess.

I want the run to hand back one finished outcome. It should carry an end kind, any differences, notices, the port number, the device, and a port problem found while the run was going on. It should also carry a separate snapshot of progress: status, percent, the port found, and whether it is verifying. The dialog then splits cleanly. `ShowProgress` handles a run still going: searching dots, percent with the verify prompt when the snapshot says so, and `StartVerification` on write-done while a verify was requested. `Conclude` handles a finished run, switching on the end kind.

I could keep the status switch and just feed it better helpers. But then every front end still has to know that a finished write can be followed by a read-back, and that a read failure inside verification is not a read failure. Moving that knowledge into the run puts it in one place, shared with the CLI. It also means the port diagnosis is what the run saw, not what the device looks like a moment later. `PromptText` now takes the verifying flag from the progress snapshot, and `Verifying()` goes away.

The edge cases all sit in the read-back. If the read-back gets no answer or finds the wrong radio, I show the same link error a failed write would show, through `ShowLinkError`. If the read-back ends unexpectedly, the dialog just closes rejected. Any other not-read-back outcome falls through to `ShowVerification`, which lists the differences and adds the no-read line when the end is `NotReadBack`. A plain read or write failure keeps the dialog open with OK and verify re-enabled, because OK builds a whole new run. Cancelled, verify-cancelled and unexpected ends close the dialog rejected. Notices still come from the run, now from the outcome.

The second part is the host. The dialog only uses the document, the port, the worker, a refresh, and the port pane. I replace `CQorrinApp&` with an `ILinkHost&` that offers exactly those, with `ShowPort` standing in for `MainFrame()->SetPortPane`. `CPortDlg` gets the same treatment. Whoever constructs these dialogs has to pass a host. The includes follow the run's move to `core/transfer`. The CLI's `Report` takes just the job, the file name and whether there are several radios, and drops `SearchWillRun`; its wording probably still needs a look against the new outcome.

The backup-and-verify test should pin the outcome down. A write that fails has the end `WriteFailed`, no notices, a read-back still idle, no verification and no differences. A verified write with one bad block reads back to `XFER_READ_DONE`, ends `NotVerified`, reports `verifying` in its progress, and carries exactly that one difference. An unverified write ends `Written` with no read-back at all.